When the import fails only at the final commit, after every line has been read, the message still says "Importação interrompida na linha N". That suggests line N itself caused the problem. The message should say that the interruption happened at the end of the file, while still giving the last line number.

Today the importer reports a failed commit the same way wherever it happens. In the "nada confirmado" case the file has two lines and the third field, probably the commit interval, is 5. So no intermediate commit runs, and the only commit is the one at the end of the file. It fails, yet the text reads "interrompida na linha 2", as if line 2 were at fault. The "confirmadas antes" case is different: its commit after line 4 fails mid-file, so "na linha 4" is accurate there and should stay.

I want the importer to know whether the failing commit is the end-of-file one. In that case it should say "ao fim do arquivo (linha 2)", keeping the line number in parentheses so the reader still knows how far it got. I'd rather not drop the number, because it is useful for large files. The message-building code needs this branch. I should probably also check the case where the last line lands exactly on a commit boundary, so I know which commit counts as the end. The test pins the end-of-file wording and that nothing is stored, with zero T_REG rows.